When several radios are updated at once and standard output (or the trace on standard error) fails, for example because it points at a full disc, the run carries on as if nothing were wrong. The single-radio path already deals with a failed output, but the several-radio path does not. What is wanted: if the output fails before any radio is written, the program stops with the output-failed exit status, says on standard error what could not be written, and sends every radio that answered out of update mode. Once writing has begun, the radios should be finished and their outcomes should decide the status, as with one radio.

In MultiSession::Run the steps are the agreement, then Identify, then Plan, and then writing. No step asks the host whether the output has failed. A failed standard output therefore goes unnoticed, and the radios are written with nothing on screen. The single-radio TermSession already turns a failure into a line on standard error through ProblemLine, which decides between "the trace could not be written" and "the output could not be written". The trace case applies when the problem starts with "standard error" and a trace is going there.

I want the several-radio path to use that same wording, so I will lift the logic out into a free function that takes the problem and a tracing flag. TermSession::ProblemLine will call it, and MultiSession will keep a tracing flag taken from traceOut at construction. The check itself goes in one helper. It reads host.OutputProblem() and does nothing if the problem is empty or writingStarted is set. Otherwise it writes the program's name (with a fallback when the name is empty) and the line via host.ErrorLine, calls LeaveReadyAlone, and records outputFailed. I call it after the agreement, after Identify, and after the start question in Plan. Plan's false return then maps to OutputFailed ahead of the signal and decline statuses.

Stopping in the middle of writing would leave radios half-flashed. That is why the helper stays silent once writingStarted is set: from then on the outcomes decide the status, as the single-radio path does. The question at the start is a subtle edge case. If it is answered at the keyboard, the failure may only show up after the answer, so the check has to follow the Ask. A radio that never answered identification stays in update mode and is not sent out of it.

The test double needs to support OutputProblem and ErrorLine, recording a problem string and the error lines. The parametrised test makes the output fail once a chosen piece of text has appeared on it. The cases are: from the start, at "COM ports: ", at "at once takes about" with the start question typed, and at "connecting". For the first three, the status is OutputFailed, no blocks are written, and a radio is in update mode exactly when it gave no identity answer. The error line must also contain ": the output could not be written: standard output, /dev/full: No space left on device". For the last case, the status is Done and both radios are updated. A program-level test with standard output on /dev/full and two radios should also check that the exit status is OutputFailed and that nothing is written.